Output files, the folder-writability probe, and the crawl report are still opened with the plain C library call. Environment overrides such as QW_CRAWL_REPORT, QW_BOSSRUSH_DIR and QW_PREF are still read with plain getenv. Paths, probably those with characters outside the local code page, don't behave the same here as elsewhere in the program. Writing output should work for any folder the user can pick.

Right now output_folder_writable probes with std::fopen in "wbx" mode and retries when errno is EEXIST. output_open uses std::fopen with "wb" for non-regular targets and "wbx" for its temporary file, with the same EEXIST retry. The crawl report and the boss-rush setup take paths from std::getenv. These are raw library calls, so a path is probably handed to the OS in whatever narrow encoding the runtime assumes. That likely breaks for names the rest of the program handles fine.

I'll route these through the shared helpers in files/syspath.h: file_open for opens and env_text for environment lookups. Patching encodings at each call site would spread platform logic around. Both retry loops depend on errno being EEXIST after a failed exclusive open, so I still need to confirm that file_open passes the "x" flag through and leaves errno as the C call would. Otherwise the temporary-name loop would give up on the first collision. Tests should pin down three things: output goes to a folder with non-ASCII characters, a name collision still falls through to a new temporary name, and a path taken from an environment variable round-trips.